The Anti Site dialog has no test of what Enter does. A user who types a site name and URL into the entry boxes and presses Return, or the keypad's Enter, expects the pair to be added with the dialog left open. Pressed anywhere else, in the names list or on OK, Enter should work as OK: it closes the dialog and writes the lists, and the half-typed pair is not added. With no URL typed, Enter in the name box should do nothing and must not fall through to OK. These rules need tests, and those tests need to drive the dialog the way a real user does.

The test file's `Program::open` builds the dialog and calls plain `show()`. The other tests mostly act on widgets directly, so they never check how the dialog handles keys. That is a problem for Enter. Whether Return adds the entry or triggers OK depends on which widget has focus and on the dialog's default-button logic. Both of those behave properly only when the dialog is a real active top-level window. A dialog that is merely shown and never activated may route key events differently, or leave focus somewhere unexpected. So first I switch `open` to a helper, `TopLevelInput::showActive`, that shows and activates the window. I also drive clicks, focus, typing and keys through the same helper, so events arrive as they would from a user. Sibling dialog tests are moving to this helper too, so the Anti Site test should use it as well rather than invent its own approach.

The new data-driven test sets up the same way for every row. It writes the known `Names` and `Prefixes`, opens the dialog, and clicks New. It focuses the name box and types "Ads". Then it focuses the URL box and types the row's URL, which may be empty. Next it moves focus to the named widget, found by object name: "nam", "newyanti", "antilist" or "Command1". Finally it presses Return, or Enter with `Qt::KeypadModifier` for the keypad row.

The rows cover several edge cases. Enter in either entry box adds the pair, so the names list becomes "Ads" followed by the old names. The keypad Enter has to behave the same as Return, since a handler that only checks `Qt::Key_Return` would miss it. In the name box with an empty URL, nothing is added and nothing closes. This row matters because an entry box that ignores Enter could easily let it reach the default button and trigger OK. In the names list and on OK itself, the dialog accepts, and the typed pair must not be added on the way out.

The assertions pin down everything visible. The list contents must equal the expected names. `isVisible()` must equal the opposite of `closed`. The names file on disk must hold `crlf(closed ? names : Names)`. That means OK writes the list as shown, while any row where the dialog stays open leaves the file untouched. No question may have been asked, so no warning about an invalid entry is allowed to slip in.

If the dialog's current key handling fails any of these rows, the dialog code itself needs changes. The entry boxes should consume Return and Enter to trigger Add, and everything else should reach the default OK. I still need to look at that code before assuming which rows currently fail. I also need to check that `TopLevelInput` and its `showActive`, `click`, `focus`, `type` and `key` functions exist and are linked into this test target.